Our scoped-handle families cover files, find handles, SIDs and modules, but nothing for GDI resources. Code that draws offscreen, such as the installer's screen-reading test helper, still creates memory DCs and bitmaps, selects bitmaps into them, and releases each by hand in a destructor. That is easy to get wrong: an object deleted while it is still selected, or a DC released to the wrong owner. We want owning wrappers for GDI objects, created DCs, window DCs and object selections that clean up in the right order and can be moved. Their behaviour should be fixed by tests.

The families test currently checks the existing wrappers, for example that a WinHttp handle is closed and reports ERROR_INVALID_HANDLE afterwards. It says nothing about GDI, because there are no GDI traits yet. I am adding traits for DeleteObject-owned objects, DeleteDC-owned DCs, GetDC/ReleaseDC pairs, and a selection that puts the DC's previous object back. Once they exist, the Canvas helper can hold a DC, a bitmap and a selection as members, declared so that the selection ends first. Each of these needs tests of its own.

For bitmaps, I want the observable contract to be ownership transfer. I create a raw bitmap, move it from an inner owner into an outer one, and let the inner owner go out of scope. GetObjectType still reports OBJ_BITMAP, so the moved-from owner did not delete it. When the outer owner ends, GetObjectType returns 0. This checks deletion through the OS rather than through the wrapper's own state.

The selection wrapper is the subtle one. Its validity depends on the previous object: it is valid only when that object is non-null and not HGDI_ERROR. A null DC or a null object never calls SelectObject at all, so it must be invalid and must restore nothing. I will nest two selections on a compatible memory DC. The inner one is moved into a new owner, and the moved-from inner must be invalid while the second bitmap stays current. When the new owner ends, the first bitmap is current again, and after the outer selection the DC's original bitmap is back. Then I check that two failed selections, built as temporaries, leave the original in place. Both bitmaps are made compatible with the screen DC and outlive the selections, which respects the rule that a GDI object must not be deleted while it is selected.

The window DC carries both the HWND and the HDC, because ReleaseDC needs both, and only the HDC decides validity. Taking the screen DC with a null window, I move it. The source must be invalid, the destination must hold the same HDC, and GetDeviceCaps on it must still answer (LOGPIXELSY non-zero), so the move did not release it. Created DCs are exercised through the selection test rather than on their own.